In rich mode, a large RTF file is not previewed in the background the way a large text file is. When the Mrtf option is on, any big file whose header looks like RTF is rendered all at once, which blocks the window. The wanted behaviour is for such a file to fill the pane piece by piece between events, and to end up with the same text and line count as a file rendered at once. A second, related problem: after a huge file is shown and a small one follows, the memory the big text held should be freed and no longer stay resident in the process.

Today TRichEdit fills the pane in the background only with plain pieces. MakePiece cuts the bytes into LF-joined text with per-block first-line and continuation flags, and InsertPiece inserts that text and marks each block. SetRich walks rtf.paragraphs itself, building a QTextCharFormat per run and inserting blocks with a cursor. The caller refuses to fill in the background once it sees RTF in rich mode, so large RTF files go through this all-at-once path. The loader side is changing so it can hand over parsed paragraphs, and TPanePiece gains a `rich` vector. The edit control has to accept those pieces.

I pull the run-to-format code out into RunFormat and the paragraph loop into InsertParagraphs, so SetRich and the fill share one rendering path. Because of that, a pane filled piece by piece matches SetRich by construction. An `open` flag says whether the first paragraph needs its own block. Every paragraph after the first in a piece always opens a block, and the first one does too when fillBlocks_ is already above zero. I wrap the inserts in beginEditBlock/endEditBlock so the document reports one change per piece and not one per run, because each report has the pane's lines counted again. Without that, a 40000-paragraph file would recount lines far too often.

MakeRichPiece takes paragraphs from `para` onward until roughly `budget` bytes have been taken, counting text size plus a small per-run overhead. It always takes at least one paragraph. It moves each paragraph out and swaps the source slot with an empty vector, so the parsed document shrinks as the pane grows rather than both being held in full. One paragraph is one line, so `lines` equals the paragraph count. In InsertPiece, rich blocks get user states numbered upward from fillLines_, starting at before.next(), or at doc->begin() for the first piece. fillBlocks_ grows by piece.lines. The plain path keeps its cont/first marking and adds cont.size(). The caret reset now keys on fillLines_ == 0, because fillBlocks_ is updated earlier inside each branch and would no longer be zero at that point on the first piece. The early return must also let through a piece whose cont is empty but whose rich is not.

For memory, clearing the document and the TPaneBytes frees the blocks, but under glibc a large freed range that sits between live allocations can stay resident. I add HeldBytes: the capacity of original_'s text, plus its index bytes, plus the document's character count times sizeof(QChar). I measure it before clearing, both in BeginFill and in Clear. If it is 64 MiB or more, I call malloc_trim(0) behind __GLIBC__. That threshold keeps small switches cheap. Elsewhere the call is a no-op. HeldBytes is public, so tests and the benchmark can look at it.

Edge cases. An RTF file with zero paragraphs gives no pieces, and InsertPiece returns early on an empty piece anyway. A piece that starts a fill must not open a leading empty block. The `open` flag handles that only if fillBlocks_ is reset at BeginFill/AbortFill, which needs a check. Line states have to continue across pieces, which depends on fillLines_ being accumulated after each piece.

Tests should fill a generated RTF of over 1 MiB with mixed bold, italic, colour and size, and wait for the fill to finish. Then compare LineCount (40000) and Text() with a TRichEdit that ran SetRich on the same ReadRtf output, and check that the info line carries no type label. Separately, after a big text fill, HeldBytes should exceed the file size. Moving to a small file should bring it under a few KiB.